The WSQ decoder refuses legitimate images. Its current cost check rejects any frame whose pixels, weighted by filter taps, exceed what the input's byte count pays for. That turns away our own writer's sparse cards and blank pictures. It also lets comment bytes buy decode work. Legitimate streams should decode up to a shared pixel budget, however few bytes they take. Headers asking for absurd sizes or very long filters should still be refused with clear error codes.

Today the frame header caps width and height at kMaxImageSide and the product at kMaxImagePixels, which is 1<<24. The decode entry then also runs affordable(). That check scales pixels by taps over the standard 9+7 and compares the result against a free size or input bytes times 1024. So a uniform or sparse frame above the free size fails with kErrDecCost even when it is valid. Padding the stream with comments would pass it. I am dropping the bytes-based idea and bounding the work directly. Pixels go against qv::decode_pixel_limit() from the shared budget header, compared in uint64_t. Taps go against a fixed kMaxFilterTaps of 31, which is generous beyond the standard 9 and 7.

In this file kMaxImagePixels goes and kMaxFilterTaps and a new code kErrLongFilter (-66) arrive. The kErrFrameSize comment now names the pixel budget. The transform table reader returns kErrLongFilter when either filter exceeds 31 taps. The encoder caps size at qv::kMaxDecodePixels. The size field and bytes_ahead in the readers go away. Tests should pin that sparse cards and blank images up to the budget decode, that 31-tap filters are accepted and 32 are refused, and that comments change nothing.